The main window layout test pins every control to exact pixel rectangles: the grid, the tooltip box, the format list, the CRC field, the button, plus label positions and the two grid column widths. Those numbers only hold for one font and style. On another system font the test fails even when the window looks fine. What the test should guard is what a user would notice: every control and label visible inside the window, none covering another, the CRC caption sitting above its field, and the grid needing no horizontal scrolling.

Today the LayoutAndTabOrder test holds a table of names with fixed QRects, such as Tabelle1 at 0,0 489×249 and Button_berechnen at 402,345 76×25. It compares each geometry exactly. It also fixes Label1 at 2,256, fixes Label_Comment at 2,318, and requires the CRC label's x to be 275 with its bottom above 348. It asserts column widths of 367 and 100. All of this depends on the fonts and style in use when the numbers were taken. So the test breaks on a different system font, and it still says nothing direct about whether a control is clipped or covered.

I want to replace these exact values with properties. I'll list all nine widgets: the grid, the three labels, the tooltip edit, the format combo, the CRC caption, the CRC edit and the button. For each one I map the top-left to the central widget with mapTo. Using geometry() alone would be wrong for a widget nested in another parent. I then check that the central widget's rect contains the mapped rect and that it does not intersect any rect checked before it. The failure message names both widgets, so a regression points straight at the pair.

The caption stays attached through two checks: its x equals Edit_CRC's x, and its bottom is at or above the edit's top. QRect::bottom() is one less than y+height, so using less-or-equal against y() means touching counts as fine. For the grid, the two column widths together must fit within the viewport width. Using the viewport rather than the widget width already leaves out the vertical scroll bar. The exact 367/100 split no longer matters.

The existing checks stay as they are: the status bar height, the fixed size, the missing maximize hint, the label texts, the bold caption and the tab order that follows. intersects() on empty rects returns false, so a zero-size widget would slip past the overlap check. The containment check still catches it being placed outside the window, and that is acceptable here. I need std::vector available in this test, probably already included transitively, but I should check.